When a test runs with the dialog doubles on and some code shows a message box or file dialog that the test did not queue an answer for, the double quietly answers with the default button and the test goes on. Unexpected prompts therefore go unnoticed, and a default of Yes can even push code down a path nobody meant to test. An unscripted box or dialog should fail the test and say which prompt it was. It should be answered as if the user closed it, not with the default button. Each test should also start from the same program state.

Today MessageBox::show under the double records the box and, when no answer is queued, returns defaultAnswer(style). So the seams test expects the exit question (style 292) to come back No and Yes-No-Cancel with the third button as default to come back Cancel. CommonDialog's double returns false when its queue is empty, but it does not record that anything went wrong. Setup is also spread out: the test classes call ModFenoverra::impostatesti, useShellDoubles, Clock::setTodayForTesting and DataCheck::silenzioso by hand, and DatiTest::newWindow turns doubles on and clears periods itself.

I want each double to keep a list of the prompts or titles it had to answer with nothing queued. I want it to answer with the escape button (No, Cancel or OK) rather than the default, because that is what a user closing the box would give and it is less likely to take a destructive path. A per-test fixture, created in init and reset in cleanup, resets program state and turns the doubles on. It probably also checks these lists when it is torn down. In this file the fixture replaces impostatesti and useShellDoubles. Startup::loadItalianTranslations stays in initTestCase.

The messageBoxAnswer rows still give No and Cancel for the unscripted cases, so those rows stay valid under the escape answer. The test should assert that unscripted() is empty for the scripted row and lists "domanda" otherwise. Because the unscripted box is intended here, the test then calls MessageBox::useDouble(true) to clear the list so that the fixture does not fail it. Other tests that show boxes on purpose, such as in the Dati windows, need an expectBox() call, and the benchmark needs the same state reset before it runs.